The BlueZ central reads the adapter only once, at startup. If bluetoothd starts late or restarts, or the adapter is plugged in, swapped or removed, the app reports Bluetooth as unsupported until it is restarted, and it cannot tell the user why Bluetooth is unavailable. A connected band's signal strength also comes only from its advertisements, which often stop updating once it is connected. The app should follow bluetoothd and the adapter as they come and go, say why Bluetooth cannot be used, and read the connected link's real signal strength where the system allows. It should also say which signal source it is using.

Today the constructor calls `managedObjects` once with a 1500 ms timeout and takes the first adapter path. If that path is empty, it logs either "no adapter" or "not running" and sets `Unsupported`, and that state is final. When an adapter is found, it builds a `QBluetoothLocalDevice` for the adapter's address and follows power through `hostModeStateChanged`. Nothing watches bluetoothd or the object tree afterwards, so a late start, a restart, or an unplugged dongle leaves the central stuck in a wrong state. `readRSSI` also only has bluetoothd's cached advertisement RSSI to offer, and with duplicate filtering that value can go stale while the band is connected.

I'll move the adapter lookup into a re-runnable `attachAdapter`. A `QDBusServiceWatcher` on the BlueZ name triggers it when an owner appears and calls `bluetoothdGone` when the owner vanishes. `InterfacesAdded` and `InterfacesRemoved` on the root ObjectManager cover adapters that come and go. An added adapter only matters when I have none. A removed adapter only matters when it is the one I'm using, and then I clear it and look for another. Re-attaching to the same path returns early, so I don't stack up duplicate `PropertiesChanged` subscriptions. When the path does change, I disconnect the old subscription first.

I'll drop `QBluetoothLocalDevice` and read `Powered` from the same managed-objects data and from the adapter's `PropertiesChanged` signal. The local device is tied to one address when it is built, so following a changing adapter through it would mean rebuilding it anyway. D-Bus gives me one consistent source. When power goes off, I stop and drop the discovery agent, because a discovery does not outlive the power. The agent is also reset whenever a different adapter is attached, and it is built again when the app scans. When bluetoothd disappears, I also tell each peripheral its link is gone, because QtBluetooth does not reliably notice that. For the UI, a `m_unavailable` key records "not running" or "no adapter", and `unavailableReason` falls back to "off" when the state is `PoweredOff`. To restart discovery from places other than the scan call, I need to remember that the app wants a scan, so `stopScan` and `scanForPeripheralsWithServices` will record that intent, and the agent setup moves into `startAgent`.

For signal strength, the kernel management socket can give the connected link's RSSI, but the process may lack the right to use it. I'll wrap that in a `ConnectionRssiReader` whose opener can be injected, so tests never reach the machine's kernel. The first refusal switches the central to advertisements for the rest of the run and logs that once. It then sets a discovery filter with `DuplicateData`, so bluetoothd keeps updating `Device1.RSSI` while the band is connected, and it restarts the agent if a scan is wanted. A transient failure is logged only when its detail changes. The first success logs that readings come from the link. `signalSource` reports which source is in use.

On the peripheral side, `readRSSI` asks the central first. Any result that is not a refusal is posted to the delegate, and that includes an empty result, sent with an error so the screen stops showing an old value as current. A refusal falls through to the existing advertised path. The kernel call needs the LE address type, which I'll fetch from `Device1.AddressType` and default to public if the call fails. I still need to check how the peripheral's advertised fallback enforces freshness.

In tests, the fixture's opener always refuses. The advertisement test should then pin down several things: the source is reported as advertisements, the "advertisements only" line is logged exactly once over repeated reads, scanning is still active, and a `SetDiscoveryFilter` call carrying `DuplicateData` reaches the mock. Separate tests with a fake kernel should cover readings taken from the link. Tests should also cover bluetoothd disappearing and returning, adapter removal, and power toggling through `PropertiesChanged`.